Most of the main window's controls do nothing yet. Picking a word list in the file browser doesn't load it. The print icon, the unlock icon and the script switch are dead. Settings are not read from the settings file at start-up. Changing drives always jumps to the drive's root, and an unready drive gives no message. The browser also ignores the setting that locks drives and folders.

Teachers need all of this to use the trainer with their own lists. They need to load a list and print it as a worksheet, or save it as a PDF when no printer is installed. They also need to switch between print and cursive script and reach the settings window.

Today `EinstellungenLesen` only creates the settings window. `Bild6_Click` just toggles the browser panel `Bild8`. `Laufwerk1_Change` points the folder box at the bare drive path. `Verzeichnis1_Change` passes the folder on to the file box. `Datei1_Click`, `Bild5_Click`, `Bild14_Click` and `Bild17_Click` are empty bodies. So the window looks finished, but a chosen list is never read and nothing is ever printed.

I start with settings. The file is `TIPPOLO.INI`, resolved through `Programm::datei`. I read it with `Dateien::lesen`, decode it and hand it to `Einstellungen::lesen`. If it is missing or fails to parse, I set `Wortmenge` to 20, build the defaults from `Einstellungen::standard`, write them out and read them back once. If the write fails, I show the error and carry on with the in-memory defaults. I don't loop or block start-up over it. Whatever results goes to `Form8::uebernehmen`.

For the browser, `Bild6_Click` has to respect the lock box `Kontroll1`. At 0, the drive and folder boxes show and the file list sits below them. At 1, both are hidden and the file list takes the whole panel. The drive box needs a notion of a current folder per drive, as in the old drive model. So `Laufwerkliste` gets `aktuellerOrdner` and `merken`. `Verzeichnis1_Change` records each folder shown, and `Laufwerk1_Change` returns to it. When `setPath` fails, I say "Laufwerk ist nicht bereit!" and set the drive box back to the drive holding the folder box's path. I use `setDriveFor` for that, so it doesn't fire another change. While I'm there, the system file-system filter in that class should grow, so mounts like squashfs or devpts don't show up as drives.

`Datei1_Click` hides the panel and builds the path from `Datei1->Path()` and `Text()`, adding a slash only when one is missing. It reads the file and splits it into fields with `Dateien::felder`. If nothing is selected or the read fails, it falls back to `Standardliste` rather than leaving the old list half-replaced. Then it resets the task cycle with `Leeren`, sets the caption with the word count and resets `Benutzt` to one '0' per word. It sets `Uebung` to 13 and starts the next task. The shared decoder is involved too: it currently passes `ConvertInitialBom`. That probably leaves a BOM glued to the first word of a UTF-8 list, so I drop that flag.

Printing needs a seam, so `Programm` gets a `druckflaeche` factory. Empty means the default printer, and a factory returning null means no printer is installed. With no printer I offer to save `TIPPOLO.PDF` in the working folder instead. The worksheet writes an opening blank line, then for each word a blank line, the word rendered at column 5 and 30 underscores at column 50, all at 16 points. For exercises 1, 10, 12 and 24, the word itself is in that exercise's task font. I clear `Anzeigetext` before each `AufgabeDarstellen` call, so an exercise without a rendering can't print the previous word twice. Failures to begin or finish get a Stop message. A successful PDF gets a message with the native path. Afterwards I clear `Loesungswort` and `Eingabe`, since rendering overwrote them.

`Bild17_Click` toggles `Bezeichnung2` between the cursive and print fonts and updates `Bezeichnung10` to match. `Bild5_Click` asks for the password and, once accepted, hides the main window and shows the settings window.

Tests should pin down several things:
- A missing INI is written and read back.
- The lock setting changes the browser layout.
- An unready drive restores the previous drive.
- A file that can't be read loads the standard list.
- The caption count is right and a BOM doesn't reach the first word.
- A recording canvas gets the exact worksheet lines and columns.
- A null factory leads to the PDF question, and declining it prints nothing.